Each camera thumbnail is a painted item that redraws the camera image and its overlays into a main-memory image on every frame, which costs a lot per frame under the software rasteriser. The camera image should be shown more cheaply, and the overlays must still look the same.

The thumbnail painter is moving off QQuickPaintedItem. It becomes a plain QQuickItem whose camera image is a scene-graph texture scaled with nearest filtering. The overlays move into a separate layer item that repaints only when they change, or with the frame when they follow it. This test helper header has paintOf, which takes a QQuickPaintedItem&, fills a transparent premultiplied ARGB image of the item's width and height, and has the item paint into it. Once the painter no longer derives from QQuickPaintedItem, that signature no longer accepts it. It probably also should not accept it, because the painter's own output is now a texture node and not a paint() call.

I make paintOf a template over any painter type that has width(), height() and paint(). It then works for the overlay layer, or any other painted piece the tests render, without binding to a base class. The QQuickPaintedItem include goes away here, and the comment should describe what the window shows rather than the scene graph's request. Callers still need a look to pass the object that actually paints, which is probably the overlay layer now. The tests should keep pinning down that overlays, such as labelled boxes, selection and title, come out the same in pixels as before.